The command line can run a headless spectrum analysis, but there is no way to measure a frequency response function (FRF) without the window. I want a `--frf` option that, together with `--headless DIR`, runs the FRF on the simulated hammer and structure. It should write the FRF and its modes to files and print one line per mode found. `--help` must list `--frf`. Using it without `--headless` is a usage mistake: the program should exit with code 2 and say why. This makes FRF results scriptable, and testable, without a display.

The command-line tests start the real executable as a process and check exit codes, stdout and stderr. Usage mistakes exit with 2 and print one line prefixed "harkon3:". `--help` and `--version` print the usage and exit with 0. A headless run writes its files, and the only thing it puts on stderr is "input: simulated hammer", so nobody can take the output for a real measurement. Today a headless run can only produce the spectrum. The window is gaining an FRF measurement with its own settings keys, charts and modes table, but the command line cannot reach it.

I am adding `--frf` as a modifier of `--headless DIR`, not as a separate mode with its own directory argument. The headless path already owns the output directory, the settings file and the exit-code conventions, so reusing it keeps one set of rules. In the window, FRF is chosen from the tool bar. So `--frf` given with a display but without `--headless` is a usage mistake. The message points the user to the tool bar: "harkon3: --frf goes with --headless DIR (in the window, choose FRF in the tool bar)". It joins the existing table of mistake cases under QT_QPA_PLATFORM=offscreen, so it is checked for exit code 2 and the exact text. The help test gains "--frf" in the list of options that must appear.

The headless FRF run needs a two-channel source: hammer force on one channel, structure response on the other. Its stderr should then read "input: simulated hammer and structure". The first stdout line should name the same input: "Harkon3 headless run: 5 strikes of the simulated hammer and structure". The run writes four files into the directory: frf.csv, frf.uff, modes.csv and window.png. The test only checks that each is non-empty. The window image is probably rendered the same way as in the spectrum run.

The part worth pinning down carefully is the modes. The simulated structure has natural frequencies of 180, 650 and 1450 Hz. Stdout should carry one line per mode in a fixed form: "mode N  f … Hz  damping … %  |H| … FS/FS". I match these lines with a multiline QRegularExpression, which needs its own include. The test requires exactly three matches, each within 0.5 % of its natural frequency and in ascending order. Anchoring each pattern at the start and end of a line keeps stray text from being counted as a mode. Capturing only one digit for the mode number is enough for three modes.

modes.csv must carry the same three modes. The test reads it, drops empty lines, and expects four rows: the header "frequency_Hz,damping_ratio,magnitude" and one row per mode. The trailing newline is why empty parts are skipped. I do not compare the CSV values against stdout here, since the frequency check on stdout already covers accuracy.

Beyond the test, the option parser needs the new flag and its help text. The check for `--frf` without `--headless` belongs beside the existing "no display" handling, and the headless runner has to switch to the hammer-and-structure simulation. The settings file passed with `--settings` should probably still apply to the FRF run. The window tests of the FRF mode and the settings-store keys are changing alongside this, and the headless path should write what they expect.